When team phrases arrive and the list window grows to hold them, the phrase list still shows scroll bars, even though every row now fits. The scroll bars should disappear once the window has grown, so the list looks clean and complete without scrolling.

In ShowTeamChange, the non-search path rebuilds the entries and sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. It resets the selection if the current row no longer holds an own phrase, invalidates, and only then calls LayoutPhraseList to resize the window. The list view learns its new count while it is still too small, so it adds scroll bars. They stay after the window grows. The search path has the same ordering problem: ApplySearch runs before the layout.

The fix is to size first, then tell the list its count. In the search branch I call LayoutPhraseList before clearing the query and calling ApplySearch, then return. In the other branch I run EveryEntry, then LayoutPhraseList, then LVM_SETITEMCOUNT. That way the layout sees the new shown_ and the list view sees its final size. I am also dropping LVSICF_NOSCROLL, which probably kept the list view from re-evaluating its scroll state. The remembered current row and the selection reset stay as they are.

The held-share test should assert that after the team rows appear, the list's GWL_STYLE has neither WS_VSCROLL nor WS_HSCROLL.